The nRF52840 serial upgrade worker has its own copies of routines that other serial code in the project already shares: opening the port with busy retries, bounded writes, collecting and matching AA55 reply frames, and lower-case hex dumps. It also emits its finished signal separately on each early exit, so a new exit path can forget the signal or leave the port open. I want the worker to use the shared serial helpers so its behaviour stays in step with the other upgrade paths. Every run must close the port and report finished exactly once.

Today `openPort` configures `m_port` through `NrfChipSerial::setUpPort`, opens it with `SerialPortCoordinator::openWithRetry` using local constants (12 attempts, 250 ms apart), and then clears both directions by hand. `closePort` closes the raw `QSerialPort`. The port is a `std::unique_ptr<QSerialPort>` created partway through `process()`. Writes go through `NrfChipSerial::writeWithin`. `waitReply` runs its own loop: it pulls `ReplyFrame`s out of `m_receiveBuffer`, filters on command and word0, and otherwise waits on `waitForReadyRead` in slices of at most `kStopSlice`. Three firmware checks each call `emit finished(false)` before returning.

The other upgrade workers and the chip service now open ports through `SerialPortHolder`, which takes `SerialPortOpenOptions`. Writes go through the `VelmarixDevice` routines `writeWithin` and `writeAllBytes`, and hex text comes from `HexText`. I'll do the same here. `process()` owns a `SerialPortHolder` on the stack, and the worker keeps `m_holder` and `m_port = port.port()` as non-owning pointers. `openPort` becomes `m_holder->open(name, baud)`, and `closePort` delegates to the holder. That lets me drop the local open-retry constants and the `<memory>` include. One thing still needs checking: the default options should give comparable busy retries and clear input after opening. The other worker turns `clearInputAfterOpen` off explicitly, which suggests the default is on. If the defaults differ from what this worker did, I pass options instead.

For `waitReply` I'd rather not keep a private frame loop. I'll use `VelmarixDevice::readAa55Frame` with a `FrameWait` whose `sliceMs` is `kStopSlice` and whose `stopped` callback returns `stopped()`. That keeps cancellation as responsive as now. Each decoded `Aa55Frame` goes through `replyWords` to get `usable`, `word0` and `word1`, and the command/word0 filter stays in the worker. The remaining timeout is clamped at zero before it is passed on. A false return from the reader means timeout, stop or a closed port, and all of those end the wait with false, as before. The loop keeps going until the reader fails or a matching frame arrives, so non-matching or unusable frames are skipped the way they are now. The passthrough hook switches to `writeAllBytes` with `kPassthroughFrameWrite` and still clears input afterwards. `writeRaw` keeps its three-way switch on the shared `WriteResult`. The three `lowerHexPairs` calls become `hexPairs(raw, -1, QString(), HexCase::Lower)`, which should give the same lower-case pairs without a separator.

For the exit path I'll use a `qScopeGuard` declared right after `success` and the holder. It closes the port, clears `m_holder` and `m_port`, and emits `finished(success)`. The early file-error returns then just return. Because the guard captures `success` by reference, the cancel branch that forces `success = false` is still what gets reported. The explicit `port.close()` after the attempt loop stays, so the port is released before the cancel status message. That means `close()` can run twice and has to be harmless on an already closed or never opened holder. This probably holds, but I'll confirm it.

One edge case is an early return before `m_holder` is set. Closing an unopened holder and nulling pointers that are already null should do nothing. Another is the destruction order. The guard is declared after `port`, so it runs first, while the holder is still alive.

Tests should check that `finished` fires exactly once, with false, for a missing, empty or oversized image. They should also check that a cancelled run reports false and leaves the port closed. For `waitReply`, they should show that frames with the wrong command or word0 are skipped, and that a stop request ends the wait within about one slice.